The window test for a launcher that cannot run builds its installer with a non-executable launcher. Packing now refuses such a launcher as "not executable", so that broken installer no longer stands for a real failure. The test still needs an installer that packs cleanly but whose launcher fails when the installer runs it, reported over page three.

Right now MakeInstaller copies the demo app into a tree and chmods its sonaris to launcherMode, which defaults to 0755. The noexec test passes 0644. The packer tests expect a refusal naming "the launcher ./sonaris is not executable (mode 0645)". Packing probably applies the same check in the path PackTree takes, which I still need to confirm. If it does, this installer models a payload our own tools reject and no longer tests a failure that can really happen. I could work around the check, but then the test would cover an impossible case. Instead I replace the mode parameter with the launcher's contents. An empty string keeps the demo launcher. Anything else is written as sonaris with mode 0755.

For the failing case I use "#!/nonexistent/interpreter\n". The file is executable, as the packer demands, but exec fails because the interpreter is missing. The wizard test's helper gets the same treatment. One edge case: the default no longer chmods, so I rely on CopyDemoApp keeping the launcher executable, and I should check that it does. The test should still pin that the failure report appears over page three.